In the header editor, text in a table row does not stand where printing puts it. A row whose cells hold one line each is drawn as the toolkit lays it out. Each later cell's column starts only a cell-end width after the widest line of the cell before, not where the printed cell's text begins. So a right tab stop in a cell, or the columns of a row, look different on screen than on paper. The editor should show every table row from where print puts each cell's text. The tab tests should check caret positions as the row shows them.

Today `row_lines` gives up on any table row with fewer than two laid-out lines, and `RefreshRowsOfSelection` skips such rows too. So a one-cell-line row keeps the toolkit's flat layout. For rows it does handle, each column after the first starts at the end of the widest line of the previous column, plus the width of that cell's end mark. That has nothing to do with where print places the cell's text. I want every laid-out row handled, so the guard becomes "no lines at all". Each column should then start at the first column's start plus the printed left edge of its cell, taken from `editor_cell_text_edges` and converted from tenths of a millimetre to pixels. Where the widest line of the previous column already reaches past that point, because print would break that line within its cell, I keep the old rule of the previous column's end plus the cell-end width. I also look up each cell's first cell-ending part once instead of scanning the whole layout again for every column. Columns beyond the edges I have fall back to the old rule.

Once the row is drawn that way, the caret has to follow it. The control's row caret needs a rect, not just a point, so the caret can take the height of its cell's line. It also has to be repositioned when only that height differs.

In the test, `caret_x` must measure where the row shows the caret, using `shown_caret` when the position is in a row. Otherwise the toolkit's rect is kept. The existing one-cell right-stop case, "Mark" ending at 6000 twips, should then pin this down.